The view container forwards mouse clicks and wheel events to the child under the pointer, but it does so in two separate copies of the same logic: hit-testing children from the last added backwards, shifting the drawing offset into the container's coordinates, keeping the child alive while its handler runs, and restoring the offset afterwards. Any fix to one copy can be missed in the other. I want one shared forwarding path for both events, with behaviour for clicks and wheel events left exactly as it is today.

Today `CViewContainer::mouse` and `CViewContainer::onWheel` each work out a local point by subtracting `size.left` and `size.top`. Each walks `children` in reverse, skipping children that are not mouse-enabled or fail `hitTest`, and pushes an offset shifted by the container's origin onto the context. Each brackets the child call with `addReference`/`dropReference` and then restores the saved offset. The only real differences are the call made on the child and whether a result comes back. Only `mouse` carries the comment about the handler possibly taking the view out of the tree, even though `onWheel` relies on the same guard. The control classes are being deduplicated in the same way, with the knobs' drag loops moving into `CControl`.

I am pulling the loop into a private member template, `passToChildAt`, that takes a callable given the child and the local point. A template rather than `std::function` or a virtual hook keeps the lambdas inlined and needs no allocation. Since only this file calls it, declaring it in the header and defining it here is enough. `mouse` returns nothing, so its lambda returns true and the result is ignored. `onWheel` passes on the child's result, and it still returns false when no child is hit or the context is null. The reference guard and its comment move into the shared path, so both events get them.

A test should check several things. A child that removes itself from the container during `mouse` or `onWheel` must not be freed before its handler returns. The context offset must be restored after forwarding. Only the topmost enabled child under the point should receive the event. `onWheel` should report the child's return value, and false when nothing is hit.